When a frame comes in with no FITS header text, the viewer throws away the plate solution it already had. It should keep that solution and log a warning instead. A header that is present but has no usable keywords should still clear it. Separately, for images centred within 0.1° of a celestial pole, the angle correction should point toward the pole rather than past it.

Today `NGCFITSer::parseFitsHeader` assigns `wcs_ = fw::parseFitsHeader(headerText)` for any input. An empty string parses to nullopt, so a missing header wipes a good solution. I will return early on empty text: emit a `qWarning` and return `hasSolution()`. I could teach the free `fw::parseFitsHeader` about empty input instead, but it cannot see the existing solution, and for it nullopt is the right answer. Telling "nothing arrived" apart from "a header with no usable keywords" belongs in the member. Non-empty bad headers still replace the solution, so the `PLTSCALE` "0" case stays false, and a fresh object given "" still returns false. The class comment needs a line about the empty case. While I am in the parser, I will rename the `optional` lambda to `orZero`. The old name reads like `std::optional` in a function that returns one.

In the tests, a solved object fed "" must return true, next to the existing fresh-object check. For the pole I also want to pin down `angleCorrection` on the "57" header. The test asserts the object lies above 89.9°, then compares the angle with `atan2` of the pixel step from the object to (0, 90), within 0.5°. Whether the probe behind `angleCorrection` stops short of the pole or wraps past it there still needs a look. That check needs `std::numbers::pi`, so I include <numbers> in place of <cstring>, which these tests probably no longer use.